The file and volume tables take their date format from a program-wide global that the main window owns. This ties both models to one window and forces tests to overwrite the global after start-up. The format should come from the start settings and be handed to each table, so every window shows dates in the format its settings hold.

Today FileTableModel reads a global dateFormat, which the main window's source defines next to mainWindow and the style pointers. Tests set that global only after the window exists. VolTableModel also reaches through the global mainWindow to sort. I'm removing those globals, so the models need their inputs given to them. The start settings already carry tableDesign into the window. Putting the date format into AppSettings, beside tableDesign, and passing it to each model's constructor follows the same pattern. I keep a const QString copy in the model rather than a reference. The format doesn't change while a window is open, and a copy can't dangle.

The model's date formatting has to read the member instead of the global. MainWindow passes settings.dateFormat to both models. Probably the settings loader needs to fill it from the system locale, but I still need to check that. The test helper StartedWindow takes an optional format that replaces the system one, and tst_FileTable passes "yyyy-MM-dd" to it. A test should check that shown dates use the given format.